On Setup's last Readme page, the "show the readme" checkbox has no keyboard access key, so someone working by keyboard cannot untick it with an Alt shortcut. Its caption comes from the product's author, so it can be any text. The checkbox should get an access key that does not clash with the dialog's other controls, and any key the author has already marked should be kept.

CReadmeDialog builds its show_ checkbox straight from the expanded readme.checkBoxText. Unless the author happened to write an "&" in that text, the checkbox has no mnemonic. I can't hard-code "&Show…" because the caption is the author's and may be worded differently or translated. So I'll pass it through a small helper in the anonymous namespace. If the text already holds a lone "&", the helper returns it unchanged. Otherwise it puts "&" before the first letter or digit whose capital is not in a string of keys already taken. Here that string is "O", the other control's key, probably the OK button. "&&" is an escaped ampersand: both scans step over it, so neither mistakes it for a key. A text with no usable character stays as it is. Comparing capitals keeps "o" and "O" from both being chosen.

The test drives the Readme page with the usual "Show the readme file" caption. It presses Alt+S and waits until the tick is gone from the box's middle, since the click lands a moment after the key. It then checks that the journal never mentions notepad.exe, which shows the readme really was not opened.